The robustness test that feeds mutated command lines to the simulator's runner has grown hard to follow. It defines its own watchdog window, tracks by hand how many values each rnd line queues, and keeps a stateful checker that compares the state only lazily and resets the random source partway through. When it fails, it names "the refused lines from X on" rather than the line at fault. I want the same guarantees checked line by line in a plain, short form: refused at once, one error line, nothing changed. I also want it to reuse the shared test windows instead of a private one.

Today the test builds a private Watchdog window with a 1 ms timer that sets a `fired` flag and throws. It wraps each scenario in a `Checker`. The Checker dumps every window, the clock, the box count and some upcoming Rnd draws into a `State` struct. To save dumps, it compares that state only once per run of refused lines, just before a line that might change things. It also counts how many values rnd lines have queued, by splitting each successful line with `sim::splitCommandLine`, so that it knows how many draws to read. Once that count passes 100 it swaps in a fresh `RandomSource`. Its destructor settles whatever comparison is still pending. All of this makes a failure point at a range of lines, and the logic is easy to get subtly wrong.

The draw counting exists only because the state read could not know how deep the Rnd queue was. If I read `random.queued()` on the copied source and draw one more than that, the state always shows one value past the queue with no bookkeeping. That lets me drop the command-line parsing, the reset above 100, and the include of command_line.h. The state itself can become a pair: a string holding the clock, the box count and every window dump, plus the vector of draws. Equality still comes for free, and the std::int64_t struct and its includes go away.

The watchdog does not need its own class. The shared test windows probably already offer a HookWindow with a timer `TimerC` and a hook `onTimerC`. I add one named "Watchdog" and make its hook throw "watchdog: time passed". I still need to check that its timer starts disabled and falls due at the first virtual millisecond, as the private one did. Rather than reading a flag, I check that the output never mentions "watchdog". That relies on the runner catching the throw and printing its message, which `ASSERT_NO_THROW` around `execute` already assumes.

The checks move into one free function, `check`, run per line. It reads the state before the line, arms the watchdog only when one is given and the line is meant to be refused, then runs the line and disarms. A success must not be expected as Refused, and it must print no "error: ". A failure must print exactly one newline, and an Accepted line must not start with one of the refusals of form ("bad number", "bad address", "unknown command", "wrong number of"). The state must match what it was before. This is slightly different from the old `succeeded == !failed` test, but I think it states the contract more directly. Each failure now names its own line.

The trade-off is cost. The old comment warned that reading the state back is slow, and now I read it before every line and again after each failure. With 1000 lines I accept that for clarity. Without the reset, long rnd queues could make reads slower. That needs watching, but since the scenario restarts whenever the program ends, queues probably stay bounded.

Edge cases: slow lines, which let an hour pass, still run on the idle scenario with no watchdog, so they are never bounded. The watchdog is looked up again after each restart, since the scenario is re-emplaced when the program ends. The closing "echo alive" check stays. The test should pin down that a refused line leaves every window, the clock, the box count and the next draws untouched, and that it cannot let virtual time pass.